Every idle backlog currently takes its own slice of a few milliseconds each time its zero timer fires. The text panes, the listing, the repeats and the scroll bars' strips may all have work at once, so one pass of the event loop can spend several slices back to back. A keystroke then waits for all of them. I want every backlog together to keep the event loop no longer than one slice per pass, taking turns across passes, and still to finish all of its work.

Today each IdleBacklog connects its zero-interval timer to run with a fresh QDeadlineTimer of SliceMilliseconds. Each timer is independent, so if N backlogs are pending, the dispatcher fires all N timers in the same pass. The loop can then be held for about N slices. The header comment promises that a keystroke never waits longer than a slice, and that stops being true as soon as more than one backlog is busy.

My plan is to keep one shared deadline per pass of the event loop. The first backlog whose timer fires in a pass opens the slice, and the later ones reuse the same deadline. Once it has expired, a backlog skips its run and leaves its timer armed for the next pass. To learn when a pass starts, I connect once, through a function-local static initializer in the constructor, to the dispatcher's awake signal and clear the open flag there. Awake may not be emitted reliably on every platform or dispatcher, and the instance may not exist when the first backlog is built. So I add a fallback: a slice opened more than twice SliceMilliseconds ago counts as stale and opens anew. That prevents a permanent stall. A static shared by all instances is acceptable because all of this runs on the GUI thread.

Turns across passes come from the timers themselves. A skipped backlog keeps firing until it gets time. Dispatch order probably favours some timers over others, so the test checks that both finish. The header comments need rewording. The test runs two slow backlogs of 40 items and does a single processEvents. It pins the items done in that pass to at most SliceMilliseconds + 2, then checks that both backlogs finish all 40 items.